The drive simulator does not answer MOR, the streaming monitor request. A client can only poll single values with MDM, so it cannot test continuous sampling against the simulator. MOR should work: start sampling at a requested period and set of items, then hand back the buffered samples when asked.

Today the handler table serves MDM for one-shot monitor values, but MOR is unknown, so a client that streams falls over. I'm adding an OnStream handler registered like MDM: its first flag is set to true as for MDM, and unlike MDM it is not allowed during an alarm. With data, it starts a stream from the period and item codes and replies ACK or NAK depending on whether the request parses. Empty, it NAKs if no stream is running. Otherwise it returns one bounded batch of samples, or a bare ACK when nothing is pending.

The sampling itself belongs in Execute rather than the handler. The stream has to be brought up to Now() before every request and follow the motor after it, so samples reflect the model between polls. Any other mnemonic stops the stream.

Tests should pin the sample ordering, each reply staying within the value limit, the bounded backlog and dropped count, and NAK for malformed starts.